The tool-properties window takes the whole main form and reaches into it for its options, its docking choice and its start position. Each such window repeats the same dock-or-float override. I want it built from a narrower context. Its place, visibility and docking should be described once, so the main window can restore, dock and save it uniformly.

Today TTpform takes a TMainform, reads PBoxX/PBoxY from Main.Opt in its constructor and calls SetLeftTop. It overrides setDrop so that it docks into dropbogRed when Opt.ToolDock is set and otherwise falls back to the base, which floats a docked window. The colour and palette windows repeat the same pattern with their own fields, while the gallery and cliché windows always dock into billedBog. The main window probably also hand-codes saving each window's visibility and position at close.

Rather than keep per-window overrides, I let the window declare its place in the base TToolWindow. That covers the X/Y fields, the shown flag, the panel and the dock flag. The base setDrop then docks when there is a panel and either no dock flag or a set one, and otherwise floats if docked. I give TTpform PBoxX, PBoxY, PBoxVis, dropbogRed, ToolDock and WhenShown, then apply the place at once. It has no width or height, so only left/top is restored and stored. StorePlace skips the position while the window is docked. The constructor now takes a TWindowContext and includes Options.h, so whatever creates it needs a look. A test should check that ToolDock toggles docking versus floating, and that PBoxVis drives the first show.